Several page-press tests only work by guessing how long a press lives. Their pages wait a fixed 1.6 to 2.2 seconds before acting, and the slow redirect sleeps 1.5 seconds, all sized against the program's own press lifetime. This makes the suite slow, and it can fail on a busy machine: the page's timer starts whenever the click is handled, not when the test knows the press has ended. A press that expires should be driven by the test. It should take well under a second, and a late action should run only after the test has confirmed the press is gone.

Right now the banking page clears a timer on each click. After the third click it schedules `spendLater` 2200 ms out. The print page's late button calls `window.print()` from a 1600 ms `setTimeout`. The slow-redirect handler sleeps 1500 ms before its 302. Each number is a guess meant to sit past the program's own press lifetime. Nothing ties that guess to the lifetime in use, or to the moment the test knows its clicks landed.

That gap is the problem. The page's timer runs on the page's clock, starting when the click handler fires. The test only sends clicks and then polls. On a loaded machine the clicks can be delivered late or in bunches. Then the margin between "press expired" and "page acts" shrinks or flips, and the test stops proving what it claims. The whole-second waits also make the suite slow. If the program's lifetime ever changes, the guesses quietly become wrong.

My approach is to let the test own both ends. The fixture can set `context.press_lifetime`, so `use_short_presses()` sets it to `short_press_lifetime` (half a second) for the tests that let a press expire. The pages include the `wait_for_go` snippet and call `whenGo(...)` instead of a timeout; it polls `window.go` every 20 ms. The test first waits until the page confirms it saw the presses: `window.banked` reaching 3, or `window.clicked`. Then `after_the_presses_ended` sleeps one `short_press_lifetime` and sets `window.go`. Because the sleep starts only after the page has seen the presses, they have expired before the page acts. Simply stretching the timeouts would be the obvious alternative, but that makes things slower and leaves the race in place. Tests that expect a refusal for some other reason keep the program's real lifetime. That way a refusal there comes from the rule under test, not from the press being old.

The redirect test is different because the page does no waiting; the server does. Its sleep becomes twice `short_press_lifetime`, which keeps "longer than a press lives on its own" true. That only holds if the test also calls `use_short_presses()`, so it does. The print test keeps its sentinel, the "now" button printing on the press itself. Half a second still has to be long enough for a press used at once to arrive on a busy machine, and that sentinel is what would catch it if it weren't. In the banking page the timer variable and `clearTimeout` go away, and the count is exposed on `window` so the test can wait on it. I add `<thread>` for the redirect handler's `std::this_thread::sleep_for`. The sign-in test in the input tests, which also waited about 1.2 seconds for its press to pass, switches to the same pattern.

The assertions should stay as strong as before. For banking, `window.spent` becomes true, the title stays "bank", and only the sentinels are saved. For printing, `printedLate` becomes true while `open_print_dialogs()` stays at zero, and the immediate print still opens one. For redirects, the navigation keeps its press through the slow hop and spends it once. None of these outcomes should depend on how fast the machine happens to be.